Live runs refuse devices and plugin hosts running at high sample rates, because the allowed range stops at the file Output module's ceiling, while real hardware goes up to 192 kHz. Also, a change that replaces silence should start at full level instead of fading in. A change the control thread takes back must never also be applied by the audio thread.

Begin checks settings.rate against OutModule::kMinRate and OutModule::kMaxRate. That maximum belongs to files rendered through the Output module, not to live devices, so a live run can't start at rates the hardware supports. I'm keeping the lower bound and moving the upper bound to LiveSettings::kMaxRate, which is 192000. In Process, the fading slot comes from change->retired whenever there is a change. A run that replaces nothing should skip the fade entirely, so fading is now also gated on change->crossfade. That flag defaults to true. Whoever builds a change that replaces silence probably needs to clear it, and I still need to check where that happens.

The bigger issue is TakeChange. It does an acquire load of offered and then a separate relaxed store of nullptr. Now that the control thread can call Withdraw, which compare-exchanges offered to nullptr, that gap is a problem: the audio thread could read a change, the control thread could withdraw and free it, and then the audio thread would still apply its swaps. A single acq_rel exchange makes taking and withdrawing mutually exclusive. Tests should cover Withdraw racing Process, where exactly one side must win, plus a 192 kHz Begin being accepted and a non-crossfade change producing no fading period.